The autothrottle is only partly in place. Its throttle commands follow the levers while it is inactive, but the rest of it, including its own control panel, is a placeholder. The captain's airspeed reaches the autopilot as a fixed 0 km/h. The US_I and US_I_2P needles show a fixed 125 km/h, and their speed-setting needles sit at zero. The AUASP lamp never uses the autothrottle's blink phase.

I want the full autothrottle running with its panel. The autopilot should use the measured airspeeds, and the cockpit instruments should show the real speeds, the speed settings and the blink phase, so approaches with speed hold behave properly.

Right now the autopilot frame calls `autothrottle_levers` with host variables 558, 568 and 578. While `at_active` is 0 it copies each lever into `throttle_cmd` as lever × 16384, limited to 0..16384. It marks `lever_at_stop` when a lever is above 0.98, and it skips levers that are not finite. After that comes `autothrottle_rest_not_built`, which does nothing. `gather` fills `in.captain_speed` from `captain_airspeed_not_built`, which returns 0.0. On the instrument side there are three more stubs: the airspeed needles take 125 km/h from `measured_airspeeds_not_built`, the speed settings come from a stub returning zeros, and the blink phase is always 0. The AUASP also reads flap angle and theta_sim straight from `autopilot::absu_frame_values()`.

Building the real autothrottle brings in a dependency. The autothrottle needs the captain's measured airspeed, and that belongs to the instruments through `airspeed_indicators()`. If the instruments keep including the autopilot headers while the autopilot starts reading the instruments, the two modules depend on each other in both directions. So I'll keep the dependency pointing one way. The autopilot reads `ias_captain_kmh`, and at the end of each frame it writes a small view into the instruments state. That view holds blink phase, the two speed settings, flap angle, theta_sim and the laws' elevator position. The instruments then read only their own state and can drop both autopilot includes. Letting the instruments reach into the autopilot's getters would be simpler, but it keeps the cycle.

The autothrottle state moves into its own header, and the type is renamed to `AtState`. The mode-logic header includes that header, and every signature that took the old struct changes with it: `mode_rules_step`, `capture_landing_step`, `warnings_step` and the `autothrottle()` accessor. The lever helpers leave the mode-logic file, and the lever variable constants leave this file. The frame now calls a keys placement before `mode_rules_step`, so the rules see this frame's autothrottle keys. Where the lever step used to run, the frame now calls the full placement. `define_absu` also has to define the autothrottle panel. In the power-off reset inside the rules, clearing `at_mode` and `at_active` is no longer enough. `at_power` and `power_countdown` must also go to 0, or a countdown started before the power loss could finish after the power comes back.

There are some edge cases to handle. The view's flap angle, theta_sim and elevator position are written after `warnings_step` and the end-of-frame calls. An instrument that runs before the autopilot in the frame order will therefore see last frame's values. Before this change the AUASP read the frame values directly, so I need to check the module order and decide whether one frame of lag matters there. I also need to confirm where blink phase and the speed settings get written, probably inside the autothrottle placement. The old non-finite lever rule, which kept the previous command, should survive in the new lever handling. The `setting_or_zero` guard on the speed-setting needles still covers a non-finite setting.

Another thing to confirm is what `ias_captain_kmh` holds before the airspeed indicators have run for the first time. Until now the autopilot always saw 0.0, so a different start value could shift the first frame's mode decisions.

For tests, I want to pin down several behaviours. After `gather`, `captain_speed` should equal the indicator's captain speed. After a frame, the view's flap angle and theta_sim should equal `g_frame`, and its elevator position should equal `laws().elevator_position`. A power drop through rule 3 should zero `at_power` and `power_countdown` along with the mode. The US_I speed-setting needle should follow setting 1 and the US_I_2P one setting 2. Finally, the AUASP lamp should take its blink phase from the view.